The table-drawing tests have two tiny separate cases. One checks that an empty folder draws nothing. The other checks that drawing never writes or creates a note file. Each sets up its own fixture. Fold them into one test so the suite has fewer near-empty cases and runs less setup. Both behaviours must stay checked: no note is touched while drawing, and a folder with no records produces no drawing ops.

The drawing tests currently run AFolderWithoutRecordsDrawsNothing on its own. It calls makePeople(0, {u"a*b*c"_s}), asserts PersonCount is 0 and expects draw().ops to be empty. NeverWritesOrCreatesANoteFile builds four people, reads record 2, draws, then checks that N1.txt keeps its bytes and that N0.txt does not exist. Other test files are being merged the same way, folding small cases into a neighbour, so I'm doing the same here. I'm appending the empty-folder check to the end of the note test rather than the reverse order. The note assertions need people present, and rebuilding with zero people afterwards is a fresh makePeople call that shouldn't depend on the earlier state.

The one edge case is whether calling makePeople a second time inside one fixture fully resets the model. The ASSERT_EQ on PersonCount being 0 guards that before the ops check. I'm renaming the test to NeverWritesOrCreatesANoteFileAndDrawsNothingWithoutRecords and adding a short comment stating both behaviours. That way a failure still points at which expectation broke.